PortAudio input and output each initialize PortAudio, quiet ALSA's messages and terminate PortAudio on their own, using copies of the same code. They should share one handling of that lifetime, so both set it up the same way and neither leaves the other with a stale or half-torn-down library.

Today the input keeps an `initialized_` flag, calls `silenceAlsaMessages()` and `Pa_Initialize()` in `start`, and calls `Pa_Terminate()` in its destructor. The output does the same in `tryOpen`. It also tears down and re-initializes PortAudio when the default device is missing, so that ALSA's configuration is read again once a sound server runs. I will move that lifetime into a shared session object that both hold as a member. The output asks it to re-list devices with `start(true)`; the input just calls `start()`. Adding a third flag-and-terminate copy, or leaving both, would keep the two paths drifting apart. In the output I put the session member last, so that its end stops the stream before anything the stream uses. The input's destructor already calls `stop()`, which closes both streams before the members go away.

While I am in the input, I pair each stream with its take in a `Capture` and pass that as the callback's data. `open` becomes static. It returns a bool and sets `capture.stream` only on success, so a failed open leaves nothing behind. For the microphone source, a monitor that fails to open must still let recording go on with no speakers track. A test should pin that case down, along with repeated start/stop cycles and the pulse-only speakers offset.